Starting the game with "-join HOST:PORT" today only finds the battle hosted at that address. The player still has to pick its row in the lobby and press OK. That is an extra step for someone who already said where to go. It also means our two-player end-to-end tests spend most of their setup clicking. The wanted outcome is that a "-join" game joins the battle it finds there on its own, with no row, no OK and no second join. The tests should be updated to expect this, and there should be a test that pins it down.

The two-player tests currently bring a joiner in by clicking. PickAndJoin loops up to five times. Each pass asserts that PickTheBattle succeeds, calls ClickLobbyOk, then waits up to 15000 ms for "connected" to be 1, and the function asserts `joined` at the end. The battle-menu fixture has its own copy of that loop, which skips a failed pick instead of asserting. The clan-refusal case for Cara picks and clicks before waiting for the "own clan" message. The Dan case, which keeps the host unpumped, calls pick() and then clicks OK.

Once a "-join" game joins by itself, those clicks become wrong. Clicking OK in a lobby that is already connecting or connected could issue a second join, or land on a screen the test does not expect. So the tests should first wait for the game to join on its own. The catch is load: on a busy machine the automatic join may get no answer in time, and the lobby then shows "Failed To Join". In that case the old pick-and-OK retry is still the right fallback, because the player would do exactly that.

I fold both paths into one helper, JoinsOrIsJoined. It waits up to 60000 ms for either "connected" being 1 or the lobby containing "Failed To Join". If the state then reads connected, it returns true. Otherwise it runs the old five-try loop, with a failed pick now meaning `continue` rather than an assertion, and returns false. Because the helper returns a value, the fatal ASSERT macros can't be used inside it, so the final check becomes EXPECT_TRUE(joined). The return value tells the caller whether the game joined by itself. PickAndJoin stays as a thin wrapper, so existing callers keep working. The fixture drops its duplicated loop, calls the helper, and reads `joined` from the state afterwards. That covers both the automatic join and the fallback.

Cara's case gets simpler. Her "-join" asks to join on its own, so the test only waits for the clan refusal message, with no pick and no OK. Dan's case is subtler. He joins during the lobby step that finds the battle, and from then on the host is not pumped. So instead of picking, the test waits up to 30000 ms, while pumping, for "sessions" to become non-zero or "joining" to be 1. It then keeps its existing check for the "Connecting to" text. I should make sure the pump lambda is still what keeps the host answering up to that point.

The new test, AJoinFromTheCommandLineJoinsTheHostWithoutAClick, starts a host and Bob and never touches the lobby. Bob must reach connected within 60000 ms and show "Waiting for host to start battle". The host must show "Push OK to continue". Bob's "clans" must read "1,4", which proves the host's clan came from the battle he actually joined. It deliberately has no fallback. A failed automatic join should fail this test rather than be rescued by clicks.

The game-side behaviour itself lives elsewhere and still needs doing. The lobby must join as soon as it finds the session for the "-join" address, and it must not join a second time after that. I also need to confirm that StartJoiner really passes "-join" with the host's address, since every one of these tests assumes it does.